The folder and file row lists in the result table are kept in contiguous vectors. With very large results, around a million rows, growing those lists means reallocating and copying the whole list each time it runs out of room. Records and icons already avoid this. The row lists should grow the same way, while sorting by number or by text still gives the same stable order.

The comment on `records_` already says it is a deque to avoid copying a million entries, and `icons_` is a deque too. `folder_rows_` and `file_rows_`, though, are `std::vector<std::uint32_t>`. So the per-record data grows in chunks, but the index lists over it still get reallocated and copied as they grow, and each one needs one large contiguous block. I'll give these lists a private `RowList` alias in the class, defined as a deque of `std::uint32_t`. That keeps the choice in one place.

Sorting is the main thing tied to the vector type. `SortByNumber` and `SortByText` take `std::vector<std::uint32_t>&`, and `SortRows` is hard-coded to that same type. I could copy each list into a temporary vector, sort it and copy it back, but that brings back the large copy I'm trying to avoid. Instead I'll make the row container a template parameter of `SortRows`. Its body only takes the size of the rows, iterates them, builds its own `entries` vector and writes the sorted order back into them, and a deque supports all of these. The `entries` vector stays as it is: it is a scratch buffer for one sort.

Other code that touches these lists still needs a look. Anything that calls `data()`, relies on contiguous storage, or names the vector type will need updating. Tests should check that sorting by each number and text kind, in both directions, gives the same stable order as before. They should also check that row lookups are still correct after `Rebuild` and filtering.